The path and file-name helpers in the tabulon namespace mix PascalCase names (such as JoinPath and MatchesWildcard) with lowerCamelCase ones like utf16BytesToUtf8. That makes the API awkward to read and call. Give these helpers consistent lowerCamelCase names, and keep every caller, including the fuzz target, building.

The fuzz entry point splits its input at a cut point into a name and a remainder. It then feeds both into the path and name helpers: joinPath, withTrailingSeparator, repairRootSeparator, isHiddenName, foldedName and matchesWildcard, plus the UTF-16 converter. Those helpers are being renamed to lowerCamelCase throughout, along with pathSeparator, folderTreeFiles and others. Once their declarations change, the fuzzer no longer compiles unless its calls follow. The fix here is purely the call names; the arguments and the discarded results stay the same.

GetFileName and StripExtension keep their current spelling in this harness. I only touch what the declarations I am changing require, and whether those two should be renamed later still needs a look. One wrinkle elsewhere: inside matchesWildcard, a local called foldedName would shadow the renamed function, so those locals probably need new names. The real test is that the fuzzer and unit tests build and keep behaving as before.